The fuzzy extractors, fuzzy_raw_extract and fuzzy_token_extract, take a long run of loose arguments: two folding flags, a metric name, a threshold, a raw byte for the threshold kind and a list of strategy names as strings. Every call site has to repeat them in the right order, and the stringly-typed kind and strategies are converted over and over inside the core. I want the fuzzy search settings passed as one typed group, converted once by the caller, with every caller updated, including the timing-guard program that drives these extractors.

Today this timing program calls the fuzzy extractors with positional arguments, for example false, false, "levenshtein", 1, 0, best, where best is a vector holding the string "best_match" and 0 is the raw threshold-kind byte. The header now takes a single options struct holding the folding flags, a MetricChoice, the threshold, a ThresholdKind and a vector of Strategy values. So these calls no longer compile and have to build that struct. The absolute kind replaces the 0 byte, and Strategy::best_match replaces the "best_match" string. The best vector drops out. The isolated vector stays, because the exact extractors still take strategy names as strings.

Rather than spell out a six-field initializer at four call sites, I add a small lambda, fuzzy, that takes only what varies: the metric name and the threshold. It fills in false for both folding flags, ThresholdKind::Absolute and {Strategy::best_match}. The metric goes in as a MetricChoice built from a std::string. The header says an unknown metric fails only when the first comparison is due, so the behaviour of building the options up front should match passing the name before. Thresholds stay at their old values: 1.0 for the raw cases, 0.0 for the token cases. I write them as doubles to make the field type plain.

Nothing about the cases themselves changes: the same texts, repeat lengths, patterns and separators, with the same 30 ms limit over 30,000,000 code points. The guard still checks that each case finishes in time and responds to cancellation. It still needs to build and pass with the typed options, and it should show the same timings as the string-based path gave.